The tree widget keeps its three image lists (node images, state images, custom check images) inside its paint code. That code also links each list, repaints, and falls back when a list goes away, so it carries a concern that is not painting. Move this into its own part of the tree. Images, StateImages and CustomCheckImages and their setters must keep working as they do now: a change to a list repaints the tree, and losing the custom check list falls back to the light check images.

Today the tree holds images_, stateImages_ and customCheckImages_ as QPointer members. TPaintSteps::SetImageList stores the new value, and LinkImageLists disconnects the previous list and every current one, then connects each distinct list once. Changed repaints the tree. destroyed sets ckLightCheck if the kind is ckCustom and the custom list is gone, then repaints. The setter skips the repaint while loading_. None of this is painting. So I move the lists into a TLazyTreeImageLists base class with its own header, which replaces the include of the single-list header. That base cannot reach tree members, so the constructor gives it three callbacks through AttachImageLists: repaint, the custom-check fallback, and a loading query. The alternative would be to keep the pointers in the tree and only move the helper. That still leaves the members and accessors spread across the tree's own declaration.

Several things have to change with the move. The accessors, setters and members leave the tree's header. CheckImages stays on the tree and should point readers to the new header. The umbrella comment should list the new part. The new class has to keep the old behaviour: a list that plays two roles is linked once, and a destroyed list triggers the fallback before the repaint. Tests should cover these cases. Deleting the custom check list while the kind is ckCustom should switch to ckLightCheck. Setting one list as both images and state images, then changing it, should give a single connection. Setting a list during loading should not repaint. Setting the same list again should do nothing.